A damaged MP3 can make the decoder hand the player more audio than the length it reported from its scan. The item then plays past the duration the player shows. If the stream switches partway to another sample rate or channel count, the later frames are read as though they were still in the original format. Seeking in such a stream can also place the position beyond the reported length. The decoder should never deliver audio past its reported length. A change of format partway through should count as damage, so the item ends where its own format ends.

Right now `Mp3Decoder::read` keeps calling `mpg123_read` until it has filled the requested bytes, no progress is made, or an error occurs. It treats `MPG123_NEW_FORMAT` the same as `MPG123_OK`. The buffer size comes from `m_channels`, and every decoded frame is assumed to be float at `m_sampleRate`. Nothing compares `m_position` with `m_lengthFrames`, so a stream that decodes more than its scan counted runs past the length the player displays and uses to end the item. `seek` stores mpg123's landing point `at` unchanged and clears `m_finished`.

The first fix is to clamp each read. If `m_position` has already reached `m_lengthFrames`, I mark the decoder finished and return 0. Otherwise I reduce `frames` to the remaining count before calculating `wanted`. The second fix handles `MPG123_NEW_FORMAT`. mpg123 also returns this at the start of a stream, so I can't treat every occurrence as a failure. I compare the current format from `mpg123_getformat2` with the rate and channels I committed to and with `MPG123_ENC_FLOAT_32`. Only a real mismatch ends the item. In that case I set `m_finished` and `m_failed` and break out before any further bytes are copied. Once `m_position` has been advanced by the whole frames received, I shrink `m_lengthFrames` down to that position. The item now ends exactly where the original format stops, and later reads and seeks respect that shorter length.

In `seek`, mpg123 may land beyond the playable part, especially after the length has been shortened. I clamp `m_position` to `m_lengthFrames` and set `m_finished` when `at` is at or past it, so the seek counts as reaching the end and is not reported as an error. Partial frames are still discarded, as they are now. A zero-progress `MPG123_OK` still ends the stream.

Tests should check that the total frames read never exceed the reported length for a stream that decodes longer than its scan. They should check that a mid-stream rate or channel change ends playback with the length shortened to the frames actually delivered and the failure flag set. They should check that seeking past the shortened length leaves the decoder finished and returning 0. A clean file must still play to its full length, including the format notice mpg123 gives at its start.